In the relay editor, a relay's equipment, coil and effect options and its sequence and check boxes can show a word that was kept as it came from the device, even when that value cannot be sent back. Today nothing marks those controls the way other editors already mark kept values. Clicking an option that is already chosen also does not count as a change. The relay editor should flag these controls and treat such a choice as an edit, so users can see the kept value and replace it on purpose.

Right now frmRelay::updateControls fills cbCheck, cbSeqnc and the m_equipment, m_coil and m_effect button groups straight from the RelayCfg. Edits are caught only through the groups' handlers and the checkbox toggled signals. If the record holds a word the edition cannot send, the controls give no sign of it. Clicking the option already checked emits no toggle, so the user cannot make the shown value count as a real edit. The Rtx, Pyrx, AlmPyrx and Transformer editors are getting the same treatment through the KeptMark helpers, and I'll follow that pattern so the forms stay alike. I'll collect the checkboxes and every button of the three groups in one wordControls list. codeControls(relay) then pairs those controls with a field change that alters relays[relay-1].cneqp through cfgOtherValue. I'm assuming cneqp is the packed word behind all five controls, and I should check that against the codec.

In buildControls I'll connect whenKeptChosen on each control to markChanged. In updateControls I'll clear every kept mark first, since the form is reused when moving between relays and a mark from relay 1 must not stay on relay 2. Marking happens only after all the values are filled, using the editor edition's record. Tests should cover three cases. A relay whose cneqp word can't be sent should get marked controls. A relay that sends cleanly should get none, even when it is shown right after a marked one. Re-clicking a marked option should set the changed state.